Tests have no simple way to build a client configuration that carries custom network session settings. Tests that exercise the networking layer with their own session setup need such a configuration next to the existing host/token test helper, so they can check how those settings are used.

The test support file has one overload of configFor, which takes a host and a token (defaulting to testToken) and returns a shared ZeraZovConfig. The config has a urlSessionConfiguration member, which is empty by default, as the defaults test checks. Any test wanting custom session settings would have to construct the config and set that member by hand. That is awkward, because the helper returns a pointer to const.

I'll add a second configFor overload that takes the host and a ZeraZovSessionConfiguration. It builds a ZeraZovConfig with testToken, calls urlSessionConfiguration.set(session) on it, and returns it as const. The overloads don't clash, since the second parameter is a string in one and a session object in the other. The default token argument can't cause ambiguity either. The declaration goes in the shared header with a short comment. Tests that use the overload should check that the session settings actually reach the networking layer.